In the browser list's context menu, Open With and Edit With stay grayed out even when a file is selected, so a user cannot open the chosen file in another program from the list. These two items should become available as soon as a file is selected, and stay gray when nothing is selected. The rotations, Print and the batch items should keep their current behaviour.

Right now the context menu test expects the first two entries, Open With and Edit With, to be gray in every case: with nothing selected, with notes.txt selected, in thumbnail view, and with file names on the clipboard. Its comment lumps them with the rotations, Print and the batch items as things that wait "until their work is there". The menu-state logic probably grays them unconditionally, or ties them to the same not-yet-available condition as the other items. I want them keyed only on whether the list has a selection, the same condition that already enables the items in the second group once notes.txt is selected. I don't want them tied to the image-only rotations or the batch items, because those stay gray even with a text file selected.

The state logic in the menu code still needs a look, so that Open With and Edit With follow the selection. The test then has to pin down both states. With nothing selected they stay "gg". With a file selected they become "ee", and this has to hold across the BrowseView switch and the clipboard change. The rest of the state string stays as it is, which shows nothing else moved. I'll also reword the comment so it says these two want a selection.